A few test files do not match what the project's code formatter produces. Trailing comments after test expectations are padded by hand to columns the formatter would not choose, so running the formatter over these files rewrites them. That leaves unrelated whitespace noise in later changes and can trip any format check. The wanted outcome is that these test files already look exactly as the formatter would leave them. Every expectation, string literal and expected value must stay as it is, so the tests check the same things they do today.

The tests for IsAbbreviation and ExpandDiphthongs carry short explanatory comments after some EXPECT lines, such as "run 3 against 2" and "at the end: capital E". These were lined up by hand with more spaces than needed. The formatter aligns a run of consecutive trailing comments to one column, two spaces past the longest statement in that run. Because the hand-set columns sit further right, a formatter pass moves them, so the files are never stable under formatting.

I could exclude these blocks from formatting or loosen the formatter's comment alignment settings, but either would carve out an exception for purely cosmetic spacing. The simpler fix is to accept the formatter's output. Nothing is gained by keeping the wider columns.

The grouping rule needs care. A line without a trailing comment ends an alignment run. In IsAbbreviation, the "x-ABC-y" and "AB.CD" pair forms one run and the "ABcd" and "A.B.C" pair forms another, because the comment-free "Hello" and "A" lines sit between them. Each pair therefore gets its own column, with two spaces after the longer statement of that pair. The comment about only A..Z counting as capitals follows the comment-free "AB12" and empty-string lines, so it stands alone and already sits two spaces after its statement. In ExpandDiphthongs, the three consecutive commented lines align to the longest of them, the "\u00d6l \u00dc" case. The "caf\u00e9" line has no comment and keeps its place. The comment text, the string literals and the expected values stay exactly as they are.

The same formatting pass touches other test files: comment columns in the NumberedPosBw, LocaleCase, ExtractParam and UUDecode tests, the brace padding in the TextLineCoords case table, and one concatenated literal in a ReadLnString test that gets split across lines. I should probably format all affected test files together so no stray reformatting is left behind, and skim each one to confirm only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should leave them untouched.